Pressing Connect freezes the window while the handshake waits on the device. The GUI should stay responsive during a connect attempt. Test and benchmark drivers that click Connect, then read state straight away, have to keep working once connecting no longer finishes inside the click.

This test's Console helper waits for ZK128 to show in the combo box and clicks pushButton_Connect. Right after, it sets radioButton_800 and zeroes the voltage fields. That works only while the click returns with the connection already settled. Once connecting runs in the background, the click comes back while the window's connection still reports isConnecting(). The setup would then run against a half-open session, and the recognition case would become flaky.

I'll wait with QTest::qWaitFor, up to 5000 ms, until window->connection().isConnecting() turns false. If the wait times out, the helper returns false, as it does for other setup failures. I need the DeviceConnection header for the connection() call. I'm waiting on the attempt ending, not on the device being connected, so a failed connect ends the wait quickly. Whatever already checks the connect result can then report the failure, instead of the test hanging. The other rigs and benches that press Connect need the same wait. The connection tests themselves should show that the window stays free during the attempt, and that a second press does nothing.